The fake platform used for manual runs and demos lets each inserted card pile up as another volume, so swapping "card" for "card2" leaves both mounted. A single reader is wanted, where a new card takes the place of the old one, so that card swaps behave as on a real machine. Each card should also be identified by its folder's name, so the safety copy's file name shows which card it came from.

Today insertCard writes the card image, calls removeCard(root) for that same root only, records an identity of the folder name plus a "-1A2B" suffix when volumeIds has none, and adds the card to `volumes`. Inserting a second card under a different root therefore leaves the first one mounted. Automated tests may depend on several readers at once, so I keep that as the default and add a public `oneReader` bool on FakePlatform, false by default. When it is set, insertCard clears `volumes` before the usual removeCard and insert. Fixed drives live in a separate list, so clearing `volumes` should leave them alone. The comment above insertCard should mention the flag.

In the demo's main I set `oneReader` and put identities into volumeIds for the home-folder paths "card" and "card2", set to the bare folder names. insertCard only invents the suffixed identity when none exists, so these win. A test should check that a second insert leaves exactly one volume, and that the default still keeps both.